The download benchmark and the test helpers it shares still use the old naming style. Free functions are capitalised (WireMs, LoggedAt, MakeDataFile, RunKorvexctl, DescribeRun, KorvexBinary) and types carry a T prefix (TSimProcess, TToolRun, TProject, TProjectFile). The rest of the codebase is moving to lower-camel-case functions and unprefixed type names. The benchmark and the end-to-end and conventions tests should follow that convention, so they read like the rest of the project and keep compiling against the renamed shared helpers. This is a rename only: nothing should change in what the benchmark measures or prints.

Right now the benchmark defines two local helpers in an anonymous scope. WireMs turns a byte count into milliseconds at kBaud, using 10 bits per byte. LoggedAt pulls the simulator's timestamp for a configuration line out of its log with a regular expression. main then runs a measure lambda twice, once standard and once with --fast. Each run builds a data file with MakeDataFile, starts a TSimProcess, runs korvexctl through RunKorvexctl, and fills a local TResult struct. All of these names follow the capitalised-function, T-prefixed-type style that the project is dropping.

The shared test-support helpers are being renamed as well. The tests use makeDataFile, SimProcess, runKorvexctl, ToolRun, describeRun and korvexBinary. Project code is moving to Project, ProjectFile::open/save, setCell and appendRow. Because this file includes those helpers, it has to switch to the new spellings or it stops compiling. That means calling makeDataFile and runKorvexctl, and using SimProcess, including the static SimProcess::binary() in the error message, plus ToolRun for the run result.

For the file's own names, I rename WireMs to wireMs and LoggedAt to loggedAt so the local helpers match the shared ones. The local struct loses its prefix and becomes Result. I considered leaving the local names alone, since only the shared ones are forced to change. But a file that mixes both styles would be confusing, and those names are file-local anyway, so renaming them costs nothing. Result is generic, but it is declared inside main and used only by the lambda and the two measurements, so it cannot clash with anything elsewhere.

Nothing about behaviour should move. The wire time calculation stays bytes * 10 * 1000.0 / kBaud. The regex pattern stays the same. The per-line figure is still the difference between the timestamps of line lines - 1 and line 0, divided by lines - 1. The printf formats and column headers are untouched. The fields intact, totalMs and perLine keep their names, so the table loop that prints r.intact and the rest still works. The 3600 * 1000 timeout and the KORVEX_BIN_DIR fallback also stay as they are. I need to check every use site, including the header printf that calls the wire helper twice more and the SimProcess::binary() call on the failure path.

The tests need matching edits wherever they touch the renamed helpers. The e2e download and device tests and the conventions test all use them. Any other caller of the shared helpers or the project classes also needs a look, probably by grepping for the old T-prefixed and capitalised names. No new test is needed, because the existing e2e and conventions suites exercise these helpers. A clean build of the benchmark and the tests, followed by a run that produces the same table as before, is enough to show the rename kept behaviour.